Building a headless game's random generator from a list of values copies every value into its queue. Long recorded or scripted sequences get duplicated on every construction, which costs time and memory for no gain. The generator should read such values where they already live, hand them out first and in order, then fall back to the queue and fallback as it does today.

Today `QueueRandom` has a templated constructor that takes any container and copies its range into the `std::deque<float> queue`. `Rnd()` then pops from that queue, counts `draws`, and when the queue is empty returns `fallback` or throws `RandomQueueEmpty`. The copy is the cost I want gone. I'll replace the template with a constructor taking `std::span<const float>` and keep it as a private `preset_` with a read index `next_`. `Rnd()` serves `preset_` first, bumping `draws` as before, and only after it is spent uses the public `queue` and `fallback` unchanged. I'm keeping the queue rather than making the span the only source because callers probably still push values into `queue` after construction. A sorted merge is not needed: preset values simply come first.

The catch is lifetime: the span must outlive the generator, so I'll say so in the comment and the header note. Callers that passed temporaries or non-float containers need checking, since a span won't bind to every type the template accepted. Tests should pin preset order, then queued values, then fallback or the throw, and the `draws` count across the switch.